Mate search spends much of its time waiting on memory. When a node is expanded, each child's transposition-table lookup takes a cache miss, and those misses happen one after another as the children are visited. That serial waiting slows both attacker and defender expansion on large tables. I want the children's lookups to overlap in time, so that a node pays roughly one memory latency rather than one per child. Search results, proofs and node counts must stay exactly the same.

Today `expandAttacker` generates the checks and, for each one except `excluded`, does the move and builds the child, which presumably probes the table. `expandDefender` does the same over `replies`. Each probe hashes to a cluster, and also to a second cluster from `unknownKey` using both hands and the bound. Both are usually cold, so the CPU stalls on every child in turn. Prefetching inside that same loop, right before the probe, would hide almost nothing. So I'll add a `TranspositionTable::prefetch` taking the same arguments as `probe`. It applies `tableKey`, finds both clusters and issues `__builtin_prefetch` on each cluster's start and on its third entry. That second address is probably enough to reach the next cache line a cluster spans, but I should check it against the entry size. Each expand function gets a separate first pass over the moves that calls doMove, prefetches with the child's `boardKey`, `packedHand(BLACK)`, `packedHand(WHITE)` and `childBound`, then undoes the move. Only after that pass does the real loop run. An extra doMove/undoMove pair costs far less than a miss.

Some details to get right. The attacker pass doesn't skip `excluded`, which wastes at most one prefetch and does no harm. On the defender side, I place the pass after the early `INF` returns and guard it with `bound >= 2`. It uses `normalise(true, bound - 1)` to match what the children will probe. Below that bound, children are probably not probed at that bound, so prefetching there would be wasted work. An empty move list is a no-op. Prefetch is only a hint and has no side effects, so the best test checks that proofs, best moves and node counts stay identical on a fixed set of mate problems. Speed should be measured separately.